The loader tests create their scratch files and folders straight in the system temporary directory, naming them by process id. Each test cleans up by hand, and not always in the same way. One test writes a loose file beside everything else, and another makes its own folder and removes it only on the last line. When an expectation fails early or throws, the leftovers stay behind, and names built from the process id can collide. Every scratch file should go in one per-fixture place that is reliably removed, as the other test suites are being moved to do.

The LoaderTest fixture builds a temp-directory path named loader_test_ plus the pid in SetUp, creates it, and removes it in TearDown before FinalizeUnits. WriteFile joins names onto that folder. On top of that, AnimationFromFileEntryPoints writes a separate anim_ file with the pid and a .tst extension directly in the temp directory and deletes it at the end. LimitTextureSizesOfAFolderTree builds yet another limit_textures_ folder and calls remove_all only after its last expectation. So there are three hand-rolled conventions. The two ad-hoc ones leak whenever the code in between throws, and the test names do not show up in the paths at all.

The project now has a shared scratch-folder helper in support/scratch_folder.h, vtest::TScratchFolder. It is constructed with a tag and offers Path() and File(name), and the other suites are switching to it as a member or a local. I'll hold one as the fixture member FScratch, tagged "loader". SetUp then only calls InitializeUnits, and TearDown only FinalizeUnits. Keeping that order matters: the member is destroyed after TearDown, so units are finalized before the folder goes. That looks harmless here, since nothing should still hold the files open. WriteFile becomes FScratch.File(AName).

The animation test can reuse WriteFile("anim.tst", {'x'}). That writes the same single byte as the old WriteAllText, and the explicit Delete goes away. The loader is still chosen by the ".tst" extension, so the name has to keep that suffix. The folder-tree test can root itself at FScratch.Path() and keep its create_directories for "a". Its final walk expects exactly 6 entries, so it must count only what it wrote. That holds only if nothing else puts files into the fixture folder first. In that test nothing calls WriteFile, so the count stays valid. I drop its trailing remove_all.

I add no new tests. The existing assertions, including the "no temporaries left" entry count and the error messages, already pin the behaviour. What I need to confirm is that they pass unchanged with the new paths. I also need to check that no expected message embeds a temp-directory path that would now differ.